Quillbrook always opens one fixed Wine prefix. On a machine where Outlook Express is installed in some other prefix, for example one made by a Wine manager or named by $WINEPREFIX, it has to be started by hand with the right folder. Quillbrook should find the prefix the way a user expects it to, let the user see which prefixes it knows (`quillbrook --list-prefixes`) and pick among them (`quillbrook --choose-prefix`), and report a prefix it cannot use clearly, not silently open the wrong one.

At present main builds the QApplication and then constructs QuillbrookApp with no options. The prefix is therefore whatever the app settles on internally, and the command line has no say. The reg tool gets the same single default root through Prefix::defaultRoot(). To honour a chosen prefix, main has to decide which prefix to use before the app exists and pass it in. I fill a QuillbrookApp::Options with prefixRoot and a noMailPrefix flag, and hand the options to the constructor.

I parse the prefix options first, from argv converted with fromLocal8Bit. A bad option prints to stderr and exits with 2. Listing prefixes must work on a headless machine, because it only reads folders and registry files. So I handle --list before the QApplication is constructed and write the list to stdout, using an IniSettingsStore for the remembered pick. Every other path goes through startPrefix with the search places from the environment and the program's own root. I open that settings store in options.settingsFolder so it agrees with the app's own settings.

When startPrefix gives no root, two outcomes must stay apart. With no problem text it is a quiet exit with its exit code, probably a cancelled chooser. A problem goes to stderr, and a message box appears only when the exit code is non-zero, since a launch from a desktop has no terminal to read. Tests should pin down that --list runs without a display, that an unusable prefix produces a non-zero exit and its message, and that the chosen root reaches the app. The reg tool probably needs to follow the same search rules so the two tools agree.